Several widget test files each define their own private helper that creates a QApplication. These copies differ from one another. The analysis dialog tests should use the one shared helper that the other GUI tests use, so the application is created the same way everywhere in the program.

The analysis dialogs test has its own app() in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that is empty and creates a leaked static QApplication named "analysis_dialogs_gui_test". Fixture::SetUp calls it. The same block is copied into the level meter, view3d and diagram tests, and the diagram copy does not even force offscreen. The shared helper test::guiApp() in tests/support/gui.h now does this in one place. It reuses an existing QApplication, aborts with a failure if a plain QCoreApplication came first, and sets offscreen when QT_QPA_PLATFORM is empty before creating the application through the common factory.

So I include tests/support/gui.h, delete the local app(), and call test::guiApp() from SetUp. A single helper also stops two test files linked into one program from each trying to create their own QApplication. The argv name changes, and nothing here should depend on it, though that is worth a quick check. The existing dialog tests pinning this down is enough.